The ini reader has its own private blank-trimming helper, and the items window carries a second copy of nearly the same logic. A new settings window needs the same trimming. The trimming should live in one shared place so every window and the ini reader treat blanks identically.

Right now this file has an anonymous-namespace Trimmed that takes a string_view. It strips any character whose unsigned value is 32 or less from both ends and returns a std::string. ReadIniString uses it on whatever follows the first '=' in a matching line, or on the whole line if there is no '='. The items window has its own Trimmed with the same rule but written over std::string indices. The new settings window probably needs a blank check too. Adding a third copy invites drift, so I'm moving the rule into a common blank_text header and calling TrimBlanks from here. The items window can use IsBlank for its notes check.

TrimBlanks presumably returns a view, so I wrap it in std::string, because the view points into the local line and must not outlive it. The blank definition has to stay "unsigned value ≤ 32" so ini parsing doesn't change. A test should pin down values padded with spaces, tabs or CR, a key with an empty value after '=', and a line with no '=' at all.